Long texts are cut only where each reader remembers to call a separate cut before decoding, and only on the raw bytes. Every decoded string should be bounded the same way, wherever it is read, so a decoded result stays within the stated size limit.

Today `cutContents` trims the raw contents to `kMostTextBytes`, avoiding a split inside a UTF-8 sequence, and each caller has to wrap its value in it. Text, MText, MLeader, the dimension override and the attribute prompt do this, but other decoded fields do not. The raw cut also happens before decoding, so a file in a legacy code page probably decodes to more bytes than the limit. I want the cut to happen inside the `TextDecoder` as it decodes, so it applies to every decoded string and bounds what is actually stored.

Then the free function and its declaration go, and every caller passes the raw value straight to `decoder.contents` or `decoder.decode`. I should update the comment: names also pass through the decoder now, but the reader already refuses them at `kLongestName`, which is far shorter. The decoder has to cut on a character boundary of the output. A test should feed an oversized code-page text and check that the decoded size stays within the limit, that the result is valid UTF-8, and that a cut text still says it was cut.